The statistics window depends on list-view table helpers that still sit in a viewer "todo" folder outside the shared win32 code. It also works out its own centred, client-sized frame by hand, and the loading window repeats the same arithmetic. Other Win32 pieces such as handle wrappers and message pumping are scattered in the same way. I want these helpers to live with the other common Win32 code, under its namespace, so that every window and test uses one version. The statistics window must look and behave exactly as it does now.

Today the statistics window builds its table through createListTable, putCellText and TableColumn, which come from a header in a viewer "todo" folder and live at the top of the karvelo namespace. It declares its own local Answer alias for the optional LRESULT that the message handlers return. To size and place itself, it calls AdjustWindowRectEx on a 980 by 556 client rectangle with kStyle and no extended style. It then centres the result against SM_CXSCREEN and SM_CYSCREEN and passes the numbers to window.create. The loading window repeats the same steps with AdjustWindowRect, a 320-wide client area and a height of 0.

The need is to consolidate. The table helpers are general list-view code and belong in common/win32 next to controls and window. The centring calculation is duplicated, so it should become one shared helper that takes a title, style, extended style, client width and height, and an owner, and returns the window definition. The statistics window can hand that definition straight to window.create. The loading window, which calls CreateWindowExA directly, can read the title, styles, position and size from it.

I prefer one function that produces the whole definition over a helper that only returns the outer size. A size-only helper would still leave the screen-centring arithmetic in every caller, and that arithmetic is the repeated part. For the table helpers, I move the existing code into the win32 namespace rather than wrapping it. The call sites then just gain the win32:: qualifier, and Answer is used from the shared win32 code instead of a local alias. Where that alias is now defined still needs a look.

Several edge cases matter. The old statistics code passed no extended style to AdjustWindowRectEx but created the window with WS_EX_CONTROLPARENT. The loading window likewise ignored WS_EX_TOPMOST when sizing. If the helper feeds the extended style into the adjustment, the frame should not change, because neither style affects the border, but I want to confirm that. The loading window asks for a client height of 0, so the helper must not treat 0 as "default" or clamp it. The owner has to stay optional, because the loading window has none.

Every other user of the old table header has to move to the new one and its namespace. After that, the old header can probably go. The Answer alias has to be reachable wherever handlers use it. The same tidy-up puts KernelHandle and FileHandle under win32, so the setup tests and the file system code need the qualifier. Test code that pumps messages by hand with PeekMessageA, TranslateMessage and DispatchMessageA can use a shared pump that optionally filters messages, such as accelerators, before dispatch.

The existing statistics tests should keep passing unchanged in what they assert. They cover sorting, double-click marking and every way of closing the window, which now comes from the shared close-ways list plus a "destroyed" case. In addition, a test should pin the geometry. The window's client rectangle should measure exactly kClientWidth by kClientHeight, and the window should sit centred on the screen. Without that check, a mistake in the shared helper would shift the layout silently.